Saving data to a read-only file or into a folder that doesn't exist shows no clear message. The operator isn't told which file failed or why, and may even believe the data was saved. A failed save, including a file that couldn't be created, should always say so, naming the file and the reason.

Today `OnSaveData` collects the error text from `SaveDataFile` but passes only the result code to `Report`, so the reason is thrown away. That text is also the raw `file.error()`, not something worded for the operator. The `NotOpened` case, where the target can't even be created, probably produces no message on this path. The operator could then walk away thinking the save worked.

I'll have `SaveDataFile` fill `error` with an operator-facing reason built from `WriteFailureReason(file.errorNumber())`, and update its header comment to say so. Next to `DataFileMessage` I'll declare a `SaveFailureMessage(path, reason)`. It starts with the existing `WriteError` text, then gives the path and the reason in brackets. An empty reason falls back to `WriteFailureReason(0)`. Putting it in this header lets the shell and the tests compose identical text instead of duplicating the format.

`OnSaveData` should show it for both `NotOpened` and `WriteError`.

A test should cover two targets: an existing read-only file and a path in a missing folder. For each one it should check the first two points, and after both the last two:
- exactly one message appears, and it equals `SaveFailureMessage` for that path and reason;
- the message starts with the `WriteError` text and contains the path;
- the old file content is untouched;
- the missing folder is not created.